After two plots on the spectrum control are exchanged, the display can come out wrong. The plots themselves move, but the segment bar keeps drawing with the colours it had before the swap, so it no longer matches the active plot. Nothing in the test suite checks what the control looks like after an exchange, or what the background-correction tool dialog looks like. I want the exchanged plots and the segment bar to be drawn in their own colours and marks, and the on-screen result pinned against stored reference images so this kind of regression gets caught.

ExchangePlots in CCtlOPlot1 reorders the plots. It drops the cached drawn sizes, resets m_labelAreaCount and sets m_plotsRestored. If the edit plot moved, it tells the background-correction dialog the new index through BCM_SETPLOTINDEX. The segment info window keeps its own copy of the chromatogram preferences, and ExchangePlots never refreshes that copy. After a swap the bar therefore goes on using the colours of whichever plot was active before. I plan to send SIM_SETCHROPREFS with &m_prefs right after the per-plot state is reset. The send only happens when m_pSegments exists and its window is still valid, because the segment window may not have been created or may already be gone.

The other option is to have the segment window read the colours from the control every time it paints. That would reverse the existing ownership, since the window holds its own copy of the colours on purpose. It is simpler to push the prefs at the point where they change, which is the same pattern already used to notify the dialog.

None of the existing tests assert on pixels, and that is why this slipped through. The test file gains a golden-image check. The new test sets the run file into slot 0 and the blank file into slot 1, and adds three reference spectra at shares 0.15, 0.45 and 0.8 to ref set 0. It shows them with OP1M_SHOWREFSPTS, exchanges with order {1, 0} and expects 0. It then invalidates and updates the window, pumps until idle, and compares against "exchanged-plots.png" in SPECIALCTL_GOLDEN_DIR. The tool-dialog test gets a snapshot as well, "background-tool.png", taken once delete mode is checked.

Golden images need a fixed geometry. The fixture therefore moves the host window to 0,0 at 720×460 before it creates the 700×420 child, so the capture no longer depends on wherever the host happened to appear. The stored PNGs and the SPECIALCTL_GOLDEN_DIR definition in the build still have to be added, and I need to check that the helper in testing/golden_window.h is linked into this test target.